When the client cannot determine its own program folder, the folder comes out empty. The engine log then goes to "/debug.log" at the filesystem root instead of next to the executable. The client should still find a usable folder in that case so the log lands beside the program.

Right now main takes the folder from korvalis::platform::programFolder(), converts it to UTF-8 and runs it through QDir::cleanPath. It keeps that result as a const and passes folder + "/debug.log" to redirectEngineLog. If the platform lookup fails and yields an empty path, cleanPath leaves it empty, and the log path becomes a bare "/debug.log". That is probably unwritable, and it is certainly the wrong place.

I'll keep the platform lookup as the first choice and only fall back when it comes back empty. The fallback uses the directory of argv[0], resolved with QFileInfo::absolutePath, which needs the QFileInfo include. I guard on argc > 0 and a non-null argv[0], because a process can be started with an empty argv. The fallback decodes with fromLocal8Bit, since argv is in the local encoding. If argv[0] is relative, absolutePath resolves it against the working directory, which is the best we can do. folder stops being const.

A test should probably check that a non-empty folder is always produced and that the log path is not rooted at "/". Faking the empty lookup still needs a look.